Brewpad cannot handle files whose names are not valid UTF-8, for example Latin-1 names. Today it refuses to open them at startup and tells the user to rename them. Such files should open, be checked and be reported like any other file, by their real on-disk name.

In refusalToEdit, host::fileKind runs first. After that the size passed to reasonNotToEdit comes from a QFileInfo, and so does the absolute path put into the "It was not opened" message. QFileInfo decodes and re-encodes the name through Qt's conversion, so a name whose bytes are not UTF-8 probably comes back as a different byte string. The size check can then look at the wrong file or find nothing, and the message can name a file that does not exist.

Elsewhere the project is moving to nativepath and nativename helpers that keep the name's bytes intact, and the BadName refusal at startup goes away. This function has to follow, or the editor would open such a file at startup and then judge it here against a mangled name. I use nativepath::info(path).size and nativepath::absolute(path) and drop the QFileInfo include. The helpers' behaviour for relative paths still needs a check. A test should cover a non-UTF-8 file that is too large or of an unwanted kind, and confirm the refusal names its true absolute path.